System music normalization is meant to check music slots against the Bgm table of the game's own database. Instead it asks an injectable count source that tests swap out. It should read the loaded database directly, and loading system data should always take an explicit path rather than a built-in default location.

Right now cSystemData::Normalize takes the number of Bgm entries from BgmTableCount(). That call goes through a count source that tests replace with SetBgmTableCountSource. The music list can then be checked against a number that has nothing to do with the database the game actually holds. I want Normalize to use Database.m_vBgm.size(). The rule stays the same: any slot whose value, read as unsigned, is greater than or equal to the entry count is reset to 0. So negative values still get zeroed. The header comment should say it checks against the game's database.

I also want to drop kSystemDataPath and the default argument from LoadSystemData. Every caller then has to pass the path it means. Those callers probably need a look. The tests stop installing a count source. Instead they save Database.m_vBgm in SetUp and restore it in TearDown, and each case resizes the table to its entry count. A test should pin down that slots at or past the table size become 0 and that slots inside it are kept.